A few lines in the network-namespace test support code run past the project's line-length limit: the shell command built for `ip` and the outcome returned from `RunInNetNamespace`. The namespace test macro's backslash column is also out of step. The formatter check should pass, with no change in behaviour.

Today `ip` builds its command line in a single long expression. It prefixes a fixed PATH, appends the arguments, and sends output to /dev/null. `RunInNetNamespace` ends with a ternary that maps a clean zero exit to Passed and anything else to Failed. That comes right after it maps the `kUnavailable` exit code to Unavailable. Both lines are longer than the formatter's column limit allows. My plan is to break the string initialiser after the `=` and to split the ternary before the colon, lining Failed up under Passed. I will not rename anything or restructure the logic. The point is to be exactly what the formatter would produce, so that later runs leave the code alone.

The `VOPSEL_RUN_IN_NETNS` macro in the header gets the same treatment. Its trailing backslashes move to a narrower column, one space past its longest line, and its text and skip/expect logic stay the same. No new test is needed, because the semantics do not change. The existing namespace tests should still pass, skip or fail exactly as before, and the format check is what pins this down.